The real-scene planning tests for the six-joint arm beside a wall should cover only queries that succeed and the quality of the trajectories they return. Today one test also pins the refusal codes for a start inside the wall (-1) and a goal beyond the wrist's range (-4). That refusal check should leave this suite.

Right now StartInsideTheWallAndGoalOutOfRangeAreRefused builds a PathPlanAndPostProcessing pipeline on the arm6Wall scene. It calls pathPlanAndSimplify twice inside capturedOutput: once from readyPose(0.0), which sits inside the wall, expecting -1, and once to a copy of the goal with joint 5 set to 6.5, which is free of collision but out of range, expecting -4. The other tests here, the PlannerProperties instantiation and the many-seed checks, concern successful queries and whether each state of the returned trajectory passes. This refusal test checks input validation, not planning. I am dropping it from this file rather than reworking it to fit the property-style tests.

Before I drop it, I need to check that these two refusal paths, and their exact return codes, are still covered somewhere, probably next to the pipeline's own tests. If they are not, that coverage has to go there. I also need to check whether readyPose and capturedOutput are still used in this file, so no helper is left behind unused.